When the crash-recovery work store loses rows it keeps only on disk, the program keeps going on a store that is missing part of the batch. This happens when its file is removed or cut short from outside, or cannot be read just then. A crash would then bring back an incomplete transcription. The grid still holds every row, so the store should be made whole again from it.

Today `clsWorkFile::sync()` clears `m_failed` when the store syncs. Otherwise it reports the failure once, unless we are closing. It has no idea that a section kept on the disk only could not be read back. The journal store is meant to refuse to write such a section whole from the part it managed to read, so every later sync leaves the store short of rows, and nothing here repairs it. The store now reports this through `sectionLost`. When sync sees it, it should call `SaveGridToWork()`, which begins a section rewrite and writes every grid row. That is the store's own documented way back to a whole section. Retrying the sync or patching in single rows would not recover what the store never held in memory.

`SaveGridToWork` ends by calling `sync()`. If the section still reads as lost, for example because the file cannot be opened, this would recurse without end. So I track `m_rewriting`, saving and restoring the earlier value so nested calls behave, and skip the repair while it is set or while closing. While rewriting, sync falls through to the usual failure report. The header comment needs a line on this. Tests should remove or truncate the journal file, or make it fail to open, then type a row. They should check that the store's records match the grid and that a simulated restart recovers every row.